Wildcard matching copies every input string into a decoded code-point buffer before it starts matching. The matcher runs once for each Host pattern against each alias, so this allocation repeats many times during config lookup. Matching should give the same results as now, including Unicode character classes, `*`/`?` handling and the leading-dot rule for file names, without making a copy of the text each time.

Right now `Wildcard::matches` calls `code_points(text)` to build a full code-point sequence, then runs the usual greedy star-backtracking loop over indices into it. Every call allocates, and this sits on a hot path. My plan is to keep the same loop but index the UTF-8 bytes directly. At each position I decode one code point with `core::utf8_decode` and move forward by the returned length. When the decoder returns 0, I fall back to the raw byte as the code point with a length of 1. That way invalid UTF-8 still makes progress instead of looping, and it probably matches how `code_points` handled bad bytes, though I need to check that. The backtracking step moves `star_i` forward by one decoded character, not one byte, so `*` never lands in the middle of a multibyte sequence. The leading-dot check becomes `text.starts_with('.')`, which is equivalent because '.' is ASCII.

Tests should cover multibyte characters matched by `?` and by classes, a `*` that has to backtrack across multibyte text, invalid byte sequences that still terminate, and the leading-dot file-name rule. I also need to confirm that the trailing part of the loop, past the lines I'm changing, doesn't still read from `s`.